The HTTP request serializer cannot yet build a multipart/form-data request from a method, a URL string and a parameter dictionary plus a caller block that appends file or data parts. It also cannot write a multipart request's streamed body to a file on disk through requestWithMultipartFormRequest, which the header already declares. Users who upload large forms need both: parameters should become form parts, and the body should be written out off the main thread, with the result reported on the main queue. That call should take a file URL, not a plain path, and reject bad input early.

The serializer can build plain requests through requestWithMethod and requestBySerializingRequest, which encode parameters into the URL or into httpBody. It has nothing for multipart bodies. The header already documents a requestWithMultipartFormRequest that copies the body stream into a file on its own queue and calls back on the main queue. It still names its argument filePath and says nothing about throwing, so I am renaming the argument to fileURL and adding a line that it throws when the request has no body stream or the URL is not a file URL.

For building the request I start from requestWithMethod with no parameters, so headers and the URL are handled the usual way. If that returns nothing, I return nothing and leave the error as it set it. An empty method, GET or HEAD is a programming mistake and goes through throwInvalidParameter, like other precondition checks in this file. Parameters go through QueryStringPairsFromDictionary so nested keys flatten the same way as for form encoding. Each pair then becomes a form-data part in a StreamingMultipartFormData. A data value is used as-is, and a null value becomes an empty part. Anything else is the value's description encoded in stringEncoding. If encoding fails, I set URLRequestSerializationErrorUnencodable with a message naming the field and the encoding, and return nothing rather than drop the part silently. After the parameters, the caller's block runs if it is non-empty, and the form data finalizes the request.

For writing to a file I use a small helper that opens both streams and copies them through a fixed buffer. The first failure on either side is the result. A negative read or an error status on the input counts as a read failure. The stream's own error is used if it has one; otherwise I report a new URLRequestSerializationErrorIncompleteBody code, described as a part stream ending before its declared length. A write that returns zero or less counts as a write failure, using the output's error or URLErrorCannotWriteToFile. Partial writes loop until the whole chunk is written. Both streams are closed whatever the outcome.

The work runs on a serial queue made for this call rather than on a shared concurrent pool, because writing blocks on disk. The completion handler is posted to dispatch.main() and receives the failure, or nullopt when every byte was written. The function returns a copy of the request with httpBodyStream reset, so its Content-Type and Content-Length headers stay. The closure captures dispatch by reference, so the caller's Dispatch has to outlive the copy; that needs a look at how callers hold it. I resolve the path with FilePathFromFileURL and throw when it returns nothing, before anything is queued.

Beyond the error-code enum and the header, call sites that passed a plain path to requestWithMultipartFormRequest probably need to pass a file URL now, and those should be checked. The new includes bring in Dispatch, FileOutputStream and URLError.

Tests should check that GET, HEAD and an empty method throw, and that a request without a body stream or with a non-file URL throws. A dictionary with data, null and text values should produce the expected parts. An unencodable value should return nothing with the Unencodable error. A successful copy should write the file byte for byte and call the handler on the main queue with nothing. A failing input or output should report its own error, or the fallback codes when it has none. The returned request should have no stream but keep its headers.